Every database-backed test fixture repeats the same setup by hand. The export inspection test, the export validation test and the backup/restore test each derive straight from the test framework and each keep their own temporary database member. The report window tests build their own temporary database and scripted dialogs, and they carry a private copy of the "find this child control or abort" helper. The wanted outcome is one shared base for data tests and one for window tests. The tests themselves should keep checking exactly what they check today. New tests should pick up the common setup for free, and a fix in one place should reach all of them.

Right now InspecaoExportacaoTest is a plain ::testing::Test. It owns a TempDatabase named banco, along with TDmExportaFono, a QTemporaryDir and the exported file name. SetUp fills banco.db() through FixtureExportacao::monta, and the command-line test pokes banco.db() with FixtureExportacao::executa to delete instrument rows and null out sgl_IFPI and tip_iag. ValidacaoExportacaoTest and BackupRestore have the same shape. Every one of them declares its own database and names it banco.

I'm moving all of these onto a FixtureDados base that owns the temporary database as the protected member m_banco. From this file I drop the TempDatabase include and the banco member, and I include FixtureDados.h. Each use becomes m_banco.db(). The m_ prefix matches what the window tests already use, and it makes clear the database comes from the base class. I could have kept the name banco in the base to avoid churn, but the rename is mechanical, and a consistent member name across all fixtures is worth it.

One detail to keep: TDmExportaFono dm stays a member of the derived class. That means the base's database is constructed before dm, which looks necessary if the data module picks up the connection at construction. That is probably what the old member order achieved too, so I need to check that FixtureDados opens the database in its constructor and not in its own SetUp. The derived SetUp overrides without calling the base, so if the base only opened the database in SetUp, the setup would be skipped. BackupRestore relies on the same thing, and it also needs m_banco.folder(), mainDatabasePath() and cnx().

On the window side, JanelasRelatorioTest swaps its TempDatabase and ScriptedDialogs pair for a single FixtureJanela. Its controle helper now forwards to a shared ::controle<T>, which should keep the abort on a missing control. No assertions change anywhere. The test for success is simply that every existing suite builds and passes unchanged, including the command-line exit codes 1 and 2 and the three-file count in the destination directory.